Everything declared in this header sits in the global namespace. That includes the message constants for profile data entry, the VentanaPerfil class, and the windows built on it. Those names can collide with other code. The project's code should live in its own namespace and follow one consistent formatting style, and how it behaves must not change.

Right now this header declares kMensajeDatosPerfil, kMensajeNumeroTramos and the profile window class at global scope. The same goes for its members, including the parcial_ and grafico_ QPointers. Short Spanish names like these could clash with other headers, and a generic name like crbak especially so. I'm wrapping the whole body after the includes in namespace quelmora, closing it after the class. Every matching source file (VentanaPerfil's, crbak's and probably the rest) has to open the same namespace. Otherwise the out-of-line definitions would end up defining global functions that nothing declared.

The same pass applies a new formatting style. Braced initializers get spaces, constructor initializer lists break onto their own line, and assignments wrap before the "=". That is only whitespace, apart from the reflowed example in a comment in another file. The inline QString constants keep their exact text. A test should check that the constants still hold the same text and that everything builds and links with the namespaced names. Any include sites that use these names without qualification still need a look.